The X11 window-manager tests start the program the same way in two places, and the copies have drifted apart. The first test waits up to 30 seconds for a window. The test that starts the program eight times at a scale of 1.5 waits only the default time, even though wine starts its own services before any window appears. That test can report "no window appeared" when the program is just slow. Both tests should start the program and wait for its window the same way, with the long wait. The curve-dot count should also stop using a bare 15 for the twips-to-pixel conversion.

Right now OuterSizeFrameAndActivationAreRight and AtAScaleOfOneAndAHalfEveryStartHasTheOuterSize each set up a QProcess, forward its channels, start programPath with programArguments and assert on waitForStarted(5000). Each then polls ProgramWindows() until the first window turns up. The first test passes 30000 to WaitFor. The scaled test passes no timeout, so it gets WaitFor's default, which is probably much shorter. Under wine, the first start has to bring up wine's own services, so a short wait fails for reasons that have nothing to do with window sizing. The copy in the loop is the one that drifted, because it repeats across eight starts.

I will move startup into one small helper that takes the QProcess and an environment, with the system environment as the default. It sets the environment, forwards the channels, starts the program, waits up to 30000 ms for a window and returns that window's id, or an empty string if none appears. I prefer this to just adding 30000 to the second call: with a single helper, the wait and the setup cannot drift apart again. I keep the assertion in each test, as ASSERT_FALSE on an empty window with the same "no window appeared" message. An ASSERT cannot be used inside a helper that returns a value anyway. The comment on the helper will explain why the wait is long.

I will drop the separate waitForStarted check. If the process fails to start, no window appears, the wait runs out and the test still fails with "no window appeared". The cost is a less specific message and up to 30 seconds spent on a launch that never happened. I accept that for a simpler helper. Setting the environment to the system environment in the default case should behave the same as not setting it. In CurveDots I will replace the four divisions by 15 with a named twips-per-pixel constant. I need to check whether the file already has one and add it if not. The pixel region scanned stays the same.

Both tests must still find a window on every start, including all eight starts in the scaled loop. Each start must still reach the outer-size checks: 7000 × 10000 twips, at a scale of 1.5 in the loop. If the scaled test stops failing on slow starts while the size checks still catch a pixel-off result, then the fix does what it should.